Some of the desktop client's themes are hard to read or use. On some of them a caption fades into its background, for example the tab captions on the settings dialog, where Fusion lightens the tab colour and the window text loses contrast. On others a person may not be able to tell a checked box or option from an unchecked one. The ask is that every theme keep every caption readable, in the main window and on both pages of the settings dialog, and that checked and unchecked controls look clearly different. A test should fail whenever any theme breaks either rule.

Right now the desktop test file has its own luminance and contrast helpers, which are the WCAG relative-luminance formula and ratio. The only theme test, themesByName, checks a single pixel colour of Panel4 for one theme. Nothing tests whether text is readable in each theme, or whether a checkbox or radio indicator changes visibly when it is checked. The tab trouble shows the gap: under Fusion, a tab page and its tabs are painted in a colour lightened from the button colour, and the window text of several themes fades on it. On the styling side, I fix that by appending a tab stylesheet in applyStyle. It gives the pane the window colour and the tabs the button colour, so each caption is drawn on its own palette pair. But the real need is a check that covers every theme and every caption, so that the next palette change can't quietly make something unreadable.

A check based on palette colours alone is not enough, because the problem above comes from what the style actually paints. So I want to measure rendered pixels. The contrast helpers move into a shared header, ../common/PixelContrast.h, so that other tests can use them. It provides contrast, kPixelScale, renderedLarge, scaledArea and strongestContrast. For each caption I render the window enlarged and take the strongest contrast inside the caption's area, which has to reach 4.5. Using the strongest pair, not an average, makes the check tolerant of anti-aliasing and of whitespace inside the area.

Most of the work is finding where each caption sits. For QLabel I take the contents rect, inset by 2 pixels, and skip labels that live in menus. Checkbox and radio captions come from the style's SE_CheckBoxContents and SE_RadioButtonContents. A push button centres its icon and text together, so I work the text span out from fontMetrics, with the & accelerator stripped, and shift it past the icon width. Otherwise the icon would count as caption. Group box titles come from subControlRect with SC_GroupBoxLabel. Each visible tab of a QTabBar uses its tabRect, inset a little. Tool buttons are skipped. Every area is mapped into the window. If childAt at the area's centre is some other widget than the owner or one of its children, the caption is treated as covered and not counted, so a caption hidden under another panel doesn't give a false fault. To avoid a test that passes by finding nothing, I require at least five captions per view.

For the indicators I render each visible checkbox and radio button, flip its checked state, and render it again. Then I count the pixels inside the style's indicator rect whose two versions differ by a contrast of at least 3.0. There must be at least a mark of two by two pixels, which is four times kPixelScale squared pixels at the render scale. Radio buttons are auto-exclusive, so I turn that off before flipping and turn it back on for radios afterwards, and restore the original state. That way the group's selection is left as it was.

The views are the main window and the dialog's server and client pages, switched through SetTabs. To keep the dialog open next to the window, I set autoAnswer to false, make the dialog non-modal, and wait until it is exposed. The window first has to reach the connected state against the server simulator, so the labels show their real text. The test is skipped when the simulator is not built. If QUVO_SCREENS is set, I save a screenshot for each theme and view, which helps when looking into a fault.

Faults are collected across all themes and reported together, so one run lists every problem, not only the first. After the loop, the test goes back to the Windows style and hides the dialog, so later tests start clean.